The HTTP handlers each build their responses by hand. The stats and metrics endpoints send no Cache-Control: no-store and ignore HEAD, while the ring page has its own private response writer. Every handler should produce the same complete, consistently headed response from one shared place.

Today the ring page handler has a file-local `respond` that builds the status line, Content-Type, Content-Length, Connection: close, Cache-Control: no-store and any extra headers, then sends it through `write_reply`. `call_stats` and `call_metrics` instead concatenate their own header text, which lacks Cache-Control, and call `mg_write` twice with no check that everything was written. `write_reply` already exists in the callbacks file as the helper that never cuts a reply. So I am moving `respond` there as `write_response`, next to `write_reply`, and declaring it in the header. The declaration gives `headOnly` a default of false and `extraHeaders` a default of empty, so the simple JSON and metrics calls reduce to one line. I am not making stats and metrics honour HEAD yet. They keep sending bodies as before.

The ring page switches to `write_response` with the same arguments. Its 405 reply still carries Allow, its 503 reply still carries Retry-After, and the 200 reply keeps its CSP and nosniff headers. One thing needs care: defaults belong only on the declaration, not on the definition, or the definition won't compile. A test should check that stats and metrics now send Cache-Control: no-store. It should also check that Content-Length equals the body size, and that a HEAD request to the ring page returns the headers with no body.